When many delay lines run at once, each line's smoothed parameters (time, feedback, level, pan, modulation depth, low cut, high cut, tap) are stepped through their ramps one voice and one value at a time. Each ramp is a chain of dependent additions, so this per-voice filling costs more than it needs to while parameters are moving, which is exactly when users are automating or turning knobs. The ramps of all lines that run a stretch in a block should be computed faster. The output must stay the same bit for bit as it is today.

Today a voice that runs a stretch fills each ramping smoothed value's per-sample values on its own, through fillNextValues, inside its own prepareStretch and writeOutputs. Each ramp is a serial chain: every sample adds stepSize to current. With up to eight ramped values per voice and several voices in the engine, these chains run one after another. The processor could overlap them, but the code never gives it independent chains side by side. The arena only holds seven arrays of maxStretch samples for the stretch's working values, so it has no room to keep filled ramps until later.

I want the engine, before any line runs, to gather every voice whose stretch runs next (not skipped, not a head, isRunning and canRunStretch) and hand all of their ramping values to a single pass. I will give the voice a static fillRampsTogether that collects up to eight voices at a time, records the ramping values and their output arrays, and calls a SmoothedValue helper that steps all of the ramps together. The voice keeps a rampsFilled bitmask, so that later valuesOf returns the prefilled array, or fills it then if the pass did not. That keeps the lazy per-voice path for callers that skip the shared pass. Vectorising inside one ramp is the other option, but its dependent additions prevent that. Spreading across ramps is what keeps the results bit for bit the same, because each lane still adds its own step sample after sample.

To hold the ramps, the arena grows by one maxStretch array per ramped value, placed after the existing arrays. arenaSamples therefore has to be defined after the enums and stay public, because the engine sizes its scratch from it. rampedValue maps the enum to member pointers. ramps() has to report "moving" when the bit is set, because after the shared pass fills a ramp, isRamping() may already be false. The shared pass takes only the steps all ramps share, the minimum of remainingSteps minus one, and leaves the landing on the target to fillNextValues. If beginStretch skips, the mask must be cleared so stale bits do not leak into the next stretch. The engine's later loop must test the same stretchLines set rather than call canRunStretch again.

Tests should check that the outputs of the shared pass match per-voice fillNextValues exactly, including ramps that end partway through the stretch, values that are not ramping, more than eight voices, and a voice that is prefilled but then skipped.